Pasting a bitmap text from the clipboard onto a selected point hides that point's label, because the text takes the label's place. When the paste is undone, the text goes away but the label stays hidden. Undo should show the label again, and redo should hide it again, so that the page returns to how it was.

When a text cell follows a point, the point's label is hidden: m_labelHidden becomes 1. Undo and redo of an added cell go through CCmdAddCell. Its Undo removes the cell and unlinks it from its parents but leaves the followed point's label as it is. So undoing a paste leaves a point with no label and no text. The same fix in the command's Undo/Redo, restoring the followed label on undo and hiding it again on redo, covers the pasted, rich and formula texts together. That is better than patching each creation path. The multi-cell CCmdAddCells probably needs the same treatment. A label that was already hidden before the text was added has to stay hidden after undo. So the restore has to respect the earlier state and must not just set the flag to 0.

This test covers the clipboard path. With a point selected and a dark RGB32 text image on the clipboard, I check that HxPasteBitmapText makes a CGTbHenchman and sets the label flag to 1. Then undo should give 0 and redo 1 again. The point made with AddPoint starts with its label showing. Other tests cover the case where the label was hidden before.